The face tracing inside the polygon assembly (JointShapes, with its walk, its sharpest-left-turn step and the index of piece ends) lives inside the large assembly source file and is partly exposed as public members of CDPolyArray. That makes it hard to read, test and change on its own. The tracing should become its own unit in core/section, and CDPolyArray should keep only JointShapes and MakeJoinFromList as its interface to it. The faces JointShapes returns must stay exactly as they are now.

Today CDPolyArray declares the whole tracing machinery in its header. Publicly there is ListupJoinShapes, which walks a face from a start piece, and SearchNextShape, which takes the left-most turn at the end of the chain. Privately there is the nested JoinIndex class, WalkRoute, and an overload of SearchNextShape that takes the end point q and the point r before it. The implementation sits in the assembly file next to the cell grid used for matching ends. It has its own kTwoPi and Walked helper and a "Tracing faces" section of several hundred lines. Because the helpers are members, the header leaks the algorithm's internals, and the only test of the step rule calls SearchNextShape directly.

I want to move the tracing into core/section/FaceTracing.h and .cpp and drop the helper members from the class. JointShapes and MakeJoinFromList stay as the class's interface to it, and their comments will point at the new files. I could have kept the helpers as private members and only moved their bodies. That would still tie the class header to JoinIndex and the walk. A free-standing unit keeps the class small and lets the tracing depend on the near-points matching, which I also plan to pull out, instead of on class privates.

The tests can no longer reach SearchNextShape, so the step rule moves into a test-support oracle. It takes the end point and the point before it, and gives the direction back as a bool instead of an int. Its test now asserts the chosen piece and checks the direction only when there is a winner. The per-step reference walk is removed from the assembly tests. What must hold is that JointShapes still accepts each counter-clockwise face of at least the minimum area exactly once, as the existing area cases check. Separately, I'm changing AppendAll to take shapes from the back, because releasing index 0 each time shifts every remaining shape.